Writing values into a MemTable has side effects the caller does not ask for. Setting a field with no current record quietly appends a new record. A bad value, or a write to a calculated field, is dropped without any sign. Text that fails to parse pops up a message box from inside the table layer. I want writes to say whether they stored anything, and I want the table to hand back the parse-error text so the caller decides how to show it, with no dialog call from the table.

Today set() and setText() go through buffer(). In Browse state it calls append() when cur_ is NoRec and edit() otherwise. So a stray set on an empty table grows the record count. set() returns void and quietly skips calculated fields and values that convert() rejects. setText() calls showMessage(conversionError(t), MsgIcon::Exclamation) itself, which pulls the Dialogs header into the table code. The tests need a RecordingDialogs just to observe a parse failure.

I'll drop buffer(). set() will refuse with false when cur_ == NoRec, when the field is calculated, or when convert fails. Only then does it call edit() and write editBuf_. setNull forwards that result. setText returns a small struct, TextEntry, with a stored flag, an error string and an explicit bool conversion. That keeps `EXPECT_TRUE(setText(...))` call sites working, and the conversion message now travels back to the caller. A set-text handler still counts as stored, since it reports on its own. The parse path returns set()'s result, so a value that parses but won't convert is still reported as not stored.

Other places need updating. The header declarations and comments change, and the private buffer() goes away. The string_view overload of set() still returns void, so it probably should be checked. Callers that relied on the implicit append have to call append() first, and the UI side must now display TextEntry::error; the whole project needs a look for those callers. The tests should pin down several things. With no record, set and setText return false, recordCount stays 0 and the state stays Browse. They should cover which conversions store: integer into number, null. They should also cover which refuse without touching the value: text into number, number into Boolean, calculated field. Finally, the error string should equal conversionError(text).